Routing gives a full term bonus to a message that spells out an area's alias or brand, the same bonus it gives for the area's actual name. An alias is only a hint of what a subject is about. A message that names the area itself is much stronger evidence. As a result, a message that mentions one area's alias can tie with, or outweigh, a message that names another area outright. Completing an area's own name should still earn the full bonus. Completing an alias or brand should count for less, so that naming a subject matters more than hinting at it.

When the model is built, addSeedText seeds every word of a name, alias, brand or parent-group name into the vocabulary, weighted by how many words the text has. A boolean flag then decides whether those words also form a Term on the subject. Names, aliases and brands all pass true, and parent names pass false. A Term holds only wordIds, so when decide checks whether a message completes a term, it cannot tell the subject's name from an alias. Any completed term whose weakest word match reaches COMPLETE_TERM_LEAST feeds its full strength into the bonus. That is the cause of the problem: the difference between name and alias is lost at build time.

I could pass a second boolean for "is name", but two booleans next to each other invite mistakes at call sites. A contradictory combination like "is name but not a term" also has no meaning. I'll replace the flag with a small SeedKind enum with three values: name, alias and context. Context keeps the old false behaviour, where words are seeded but no term is made. Name and alias both make a term, and name also sets a new isName field on Term, which defaults to false. The seed weights stay as they are: NAME_WEIGHT for the name, ALIAS_WEIGHT for aliases and the brand, PARENT_WEIGHT for parents. Only the term bonus changes, so the ordinary word votes are untouched.

On the deciding side, a completed term's strength is multiplied by 1.0 for a name and by a new ALIAS_SHARE_OF_BONUS of 0.5 for an alias. The threshold check still uses the unscaled weakest score, so an alias is still recognised as complete and only its contribution is halved. The brand is seeded as an alias, so it gets the reduced share too. Because isName defaults to false, any Term built somewhere else gets alias treatment. That code probably needs a look.

Tests should pin down three things. A message completing an area's name should beat a message completing another area's alias when the other evidence is equal. A completed alias should still set completesTerm. Parent-group names should still create no terms.